The loop in `parseDefinition` that reads a definition file has grown hard to follow. The handling of the `#line-source` and `#line-info` records is written inline, with its own validation, early returns and attachment updates, in the middle of the per-line loop. I want the reading of each of these two record kinds to stand on its own, so the loop reads clearly and each record kind can be understood and changed alone. Behaviour must not change: the same files parse the same way, and bad records give the same messages with the same line numbers.

Right now, for each line after the header, the loop in `parseDefinition` splits the line and checks the first value. If the version is at least 3 and the first value is `kLineSource`, about a dozen lines run inline. They check for exactly three values, a record number in range against `rs.recordCount()`, and either `kNull` (unknown source) or an unescapable path. They copy any existing `LineInfo` for that record, or start a new one, set `sourceUnknown` or `source`, and store it with `setAttachmentAt`. If the version is at least 2 and the first value is `kLineInfo`, a longer block runs inline. It checks the field count against `5 + kEvidenceFields`, the line number, the rows, the given type and the optional size. It parses the evidence through `parseEvidence` when `values[5]` is not `kNull`, and stores a fresh `LineInfo`. Every failure returns `lineError(i + 1, ...)` straight out of the loop.

The problem is only structure. Both blocks need the file line index `i` for one thing: building the error. Everything else depends only on `rs` and `values`. So I can move each block into its own function in the anonymous namespace, next to `parseEvidence`. Each function takes `RecordSet&` and the split values. It returns `std::optional<std::string>`: empty on success, or the message on failure. The loop then keeps the version check and the first-value dispatch, calls the reader, and wraps any message with `lineError(i + 1, ...)` before `continue`. Line numbering stays where it is now, in the loop.

I considered having the helpers return the full error themselves by passing `i` in. But then each reader would need to know about `lineError` and the file's line numbering, which is the loop's concern. I also considered a bool with an out-parameter for the message. The optional string is shorter at the call site and fits the `if (auto wrong = ...)` form. The messages must stay the same text, including the one built from `displayText(values[1])`. The fixed messages get wrapped in `std::string(...)` so the return type is plain.

The edge cases have to stay as they are. `#line-source` still copies an existing `LineInfo` through `lineInfo(rs, line - 1)` rather than replacing it. The `unknown` test still needs exactly three values and `values[2] == kNull` before the path is unescaped. The range check is still `line < 1 || line > rs.recordCount()`. `#line-info` still rejects negative rows. It sets `givenSize` only when `values[4]` is not `kNull` and builds `evidence` only when `values[5]` is not `kNull`. The order of checks decides which message a bad record gets, so I keep that order exactly. The field-count message comes before the line-number message, and that comes before the values message.

The file needs `<optional>` in its includes. The version gating (`version >= 3`, `version >= 2`) stays in the loop and out of the readers, so the readers do not need to know the format version. Nothing outside this file should need to change, since the new functions live in the anonymous namespace. It is still worth a quick look that nothing else in the project copies these blocks.

Tests should pin down that nothing moved. A file with valid `#line-source` records (a path, and `kNull`) and valid `#line-info` records (with and without size and evidence) should give the same attachments as before. Each malformed case should give its exact message at the right file line number. These cases are a wrong field count, a record number of 0 or past the record count, negative rows, a bad escape, and bad evidence. A `#line-source` for a record that already has info should keep that info.